When a window's message handler throws a guarded exception, the exception unwinds straight out of the window procedure and through the system's own frames back toward the message loop, which is not a safe path for it. It should stop at the window procedure once its guard chain is logged. The loop should then end and rethrow it exactly once, so it still reaches the program's final handler.

Right now GlobalWndProc is one guarded body, with GUARD_ENTER("cWnd::GlobalWndProc") wrapping the NCCREATE/NCDESTROY handling and the dispatch to wnd->WndProc. Nothing catches at that boundary. So an exception thrown in a handler such as OnHWndTimer leaves the callback and enters the frames between DispatchMessage or SendMessage and our code. I want the guard chain logged as it is now. So I move the body into a private static Dispatch that keeps the same GUARD_ENTER name, and make GlobalWndProc a thin try/catch(...) around it. The catch sets a file-static pending flag, posts a quit message and returns 0. A public WndThrowPending clears the flag and calls GuardThrow, so the loop can rethrow as cDebugGuardCatchDummy. The message loop still needs a look so it calls WndThrowPending after each dispatch and when it ends. Catching inside each handler would not cover every path.

The test pins down four things. SendMessageA(WM_TIMER) to a handler that calls GuardThrow returns 0. With g_debugon set, the log holds "ThrowingWnd::OnHWndTimer < cWnd::WndProc < cWnd::GlobalWndProc < ". A quit message is posted. WndThrowPending throws once and then does not throw again. The test calls GuardFree at the end.